Aborting a caller that awaits work on another executor can go wrong when the abort arrives after that work has already finished. This affects `on_owner` when it hands off, and `renew_workers`. The late abort can reach state that no longer exists. `on_owner` should still pass a caller's cancellation to the operation on its owner, and should simply drop one that arrives too late. `renew_workers` should not be cancellable, and an aborted caller should wait until it finishes.

When the caller is not on the owner, `on_owner` awaits `asio::co_spawn(owner, ..., asio::use_awaitable)`. That hands the caller's cancellation slot to Asio. The comment in `blocking` describes the problem: Asio forwards an abort to the other executor through a pointer into the spawned operation's own state. If the operation has already ended when the abort gets there, that pointer refers to state that is gone. `renew_workers` spawns onto the thread for blocking calls with `use_awaitable` in the same way, so it has the same exposure.

`blocking` fixes this by binding an empty cancellation slot. I want that behaviour as a shared helper, used by `blocking` and `renew_workers`, and I will document that the renewal cannot be cancelled. `on_owner` cannot take this route, because its contract says that cancelling the caller cancels the operation. It needs a cancellable hand-off whose forwarding state lives until both sides are done, so that an abort arriving after the end is dropped. Both helpers probably belong in a common detail header. The path where the caller is already on the owner stays a direct `co_await`. The includes for `co_spawn` and `use_awaitable` go.

A test should abort a `renew_workers` caller right as the renewal ends. It should keep the blocking thread busy so the abort lands late, and repeat this over many rounds. A similar race against `on_owner` is worth covering too.